Callers of fft_process pass the transform direction as a bare -1 or 1, so every call site has to be checked against the header comment to know which way it goes. Each benchmark also builds its own pseudo-random input. I want the direction named at every call, and the benchmarks to share one test-signal source so their inputs stay consistent and the code is easier to read.

In this FFT benchmark, frame(n) fills 2N floats with a hand-rolled modular sequence, and FftForwardInverse calls fft_process with -1 then 1. The vocoder benchmark carries its own mt19937 noise helper. The tests already take noise(n, seed) from a shared support header, so the benchmarks can include support/signals.h and use that instead. Here frame(n) becomes noise(2 * n, 1). That changes the actual input values, but the loop still rescales by 1/N after each round trip, so values stay bounded the same way. The vocoder benchmark probably needs the three-argument form with a level of 0.5 to keep its old amplitude. Whether noise's default level here is still reasonable needs a check in signals.h.

For direction I'd add named constants next to kFftMaxSize in the FFT header instead of an enum, because fft_process takes an int and the "every sign but +1 is forward" contract must stay as it is. The existing test that passes 0, 2 and -7 still pins that down. The vocoder's analyze and synthesize and all tests switch to the names. The bit-identical results in the tests should not move.